Several settings test fixtures each repeat the same SetUp/TearDown boilerplate to clear the global settings collection around every test. The settings fuzz corpus test doesn't clear it at all, so state can leak between tests. I want one shared fixture so every settings test starts and ends with an empty collection.

Right now SettingsFileTest derives from TestDevice and overrides SetUp and TearDown. Each one clears GetSettingsCollection() next to the base call: after TestDevice::SetUp() and before TestDevice::TearDown(). The catalogue and store-rule fixtures carry identical copies. The settings fuzz corpus fixture is a bare TestDevice, so it runs LoadSettings with whatever an earlier test left behind. That duplication is the need. Any new settings fixture has to remember the clearing or it inherits stale entries.

I'll make the fixture derive from a shared SettingsTestDevice that holds that clearing once, include its header instead of TestDevice.h, and drop the local overrides. SettingsFileTest keeps its Loaded() helper, which still clears explicitly before LoadSettings() because it reloads in the middle of a test. The base has to keep the same ordering relative to TestDevice's own setup and teardown. Existing tests should pass unchanged. A useful check is that a test which leaves entries behind doesn't affect the next one.